Clicking the voice panel's leave/disconnect button more than once, or while not in a call, starts another leave sequence each time. This can send duplicate voice-state updates and race the teardown. Leaving should run at most once at a time, only when actually joined, and the button should show that a leave is in progress.

Right now _onLeaveClicked detaches _leave() with no checks. _leave is a coroutine: it awaits call->client->leave() and then sends a voice-state update with channelId set to null, clears _joined, and resets _call. While that await is pending, another click starts a second _leave. The second one finds the same _call still set and calls client->leave() again, then sends its own update. A click when we were never joined still sends a leave state. I'll add a _leaving flag and have the click handler return early when _leaving is set or _joined is false. Inside _leave I set the flag and disable _disconnect at the start. After the leave finishes I clear the flag and re-enable the button, next to where _joined is cleared.

I put the flag and the button update in _leave, not only in the click handler, because other paths, such as rejoin handling, probably call _leave directly and should see the same state. I still need to check those callers to confirm. The member has to be declared in the header, initialised to false. _leave captures QPointer self, so the reset is probably guarded against the panel being destroyed, but I need to confirm the new writes happen after that check. A test should click leave twice quickly and expect client->leave and the null-channel voice state to happen once. It should also check that clicking while not joined does nothing, and that the button is enabled again afterwards.